Long runs keep their plot points in an anonymous scratch file in the system's temporary area, not beside the picture being written. That area may be small, or on a different disk from the one the user chose for output. The points should be kept next to the picture instead and cleaned up afterwards. Writing to a device should still work.

Today `PlotPoints` gets its scratch storage from `std::tmpfile()`, so the point data lands wherever the system keeps temporary files. That place is probably not where the user expects disk use, and it may be too small for a long run. `OutputFile` already picks a scratch name beside its target, using the target's filename plus `scratch_suffix()` with up to 8 attempts to find one that does not exist. So I'm moving that loop into a shared `scratch_beside(path)` that returns an empty path when it finds no free name. `OutputFile` then calls it, and so does a new `PlotPoints(const std::string& picture)` constructor. `run_command` passes `a.plot` and `default_command` passes `f.svg->path()`.

A named file, unlike `tmpfile`, does not vanish on its own. So the destructor closes it and then calls `filesystem::remove` with an error_code, ignoring any failure. If no free name is found, or `fopen` with "w+b" fails (as in a device's folder), I clear the name and fall back to `tmpfile()`, so nothing gets removed by mistake. `failed_` is set only when both fail. Tests should check three things: the plot still renders; no scratch file is left beside the picture afterwards; and a picture path whose folder refuses new files still works through the fallback.